Flex 4 applications read a few player members while they start up, and these have to come back the way Flash Player returns them. The stage's soft keyboard rectangle should be an empty rectangle, with zero width and height. URLRequest should declare a digest property, so that `"digest" in request` is true. It should read null until set and hold the string it is given. An interactive object's accessibilityImplementation should read null until it is set and then keep the assigned object. Without these, start-up can go down the wrong path.

URLRequest has no digest member today. URLLoader's load already reads `request.digest` through GetProperty and passes whether it is non-null into QueueLoad as an extra defaulted flag. A fresh request therefore has no declared digest, and a check like `"digest" in request` comes out false. Flex uses that check to decide whether the player can load signed libraries, so the framework takes the wrong branch. I am adding getter and setter rows for flash.net::URLRequest next to the method rows. The getter returns the stored dynamic slot, or null when there isn't one. The setter stores null for a nullish value and the string form of anything else. It also marks the slot hidden, so the stored value does not show up when the request is enumerated.

With digest now a real accessor, I am dropping the defaulted digest parameter from QueueLoad. UrlLoaderLoad sets the digest flag on the queued entry it just pushed instead. Other callers stay as they were and keep the default. I still need to check that the queued entry's digest field defaults to false.

I am not touching softKeyboardRect or accessibilityImplementation here. They probably already behave this way, and the test will confirm it: a zero-sized rectangle, and a property that is null until set and then keeps the assigned object. The test should pin the whole sequence. The soft keyboard rectangle is 0 by 0. A new request's digest reads null, yet `in` is true. After assigning "ab12" it reads back ab12. accessibilityImplementation starts null and is no longer null after an object is assigned. The expected trace is "0 0 null|true|ab12 null|false|".